A workbook that defines thousands of long number format codes, each a little different, makes the importer compile and keep a separate program for every id. Memory can then grow to gigabytes while the sheet is read. Ids that share one code should share its compiled form. A workbook whose formats together are too complex should be refused with a clear reason, not allowed to exhaust memory.

Today `Text` looks the id up in `compiled_`. On a miss it checks only the code's length against kMaxNumberFormatCode, then compiles the code and stores the program under that id. Two ids with the same code each get their own program, and nothing limits how much all the programs cost together. A 255-character code of "0a" repeated can hold hundreds of pieces, so thousands of such codes cost a lot. I'll move the compile step into a private `program(code)` helper. It keeps a second cache, `programs_`, keyed by code text, so that ids of one code share a single program. It also keeps a running count, `pieces_`, of the pieces in every distinct program it compiles, using the program's `Pieces()`. When the count passes kMaxNumberFormatPieces, the helper sets `fault_` and returns no program, and `Text` then falls back to the plain number. Counting by piece is better than counting by code, because cost grows with the pieces, not with the number of codes.

The length check has to stay first, so that an overlong code is never compiled. The fault comment in the header needs updating to name the second reason. A test should define 4000 ids of one long code and expect no fault and correct text. It should also define 4000 codes that differ and expect a fault naming the limit in pieces.